Profiles are read far more often than they are changed, yet every read pays for how they are stored. Loading a profile allocates a separate string for every line, which adds up for files with many short lines. Every String or Int lookup also trims each line it scans several times over, and writing the contents out rebuilds the whole text. I want loading, lookups and Contents() to be cheaper. Behaviour must not change: the same values are found, Set edits the same places, CRLF endings are kept, and LineProblem reports the same line numbers.

Today ProfileText splits its input into a std::vector<std::string>, one heap string per line. It keeps any '\r' on the line and records whether the first line ends in '\r' as crlf_. FindKey walks that vector for every String, Int and Set call. For each line it calls SectionName, which trims, then Trim again to update sectionEnd, then KeyName, which trims a third time. Contents() sums the line lengths and concatenates every line with a '\n' on each call. So the costs are an allocation per line at construction, repeated trimming on every read, and a full rebuild on every Contents().

My plan is to keep one string, text_, that holds the contents with every line ending in '\n'. Beside it goes a vector of start and length offsets, one per line, with the length not counting the '\n'. Contents() then just returns text_. I considered keeping string_views into text_, but any edit moves or reallocates the string and would leave them dangling. Plain offsets can be shifted with simple arithmetic instead. I am also not keeping the per-line strings with only a fix to the trimming, because that leaves the per-line allocations in place. Edits stay rare, so the shifting is an acceptable price. I will add a private ReplaceLine to swap one line's text and move later starts by the change in length. A private InsertLine will put a line plus '\n' before a given index, or at the end when the index equals the line count, and move later starts forward.

FindKey lives in an anonymous namespace, so it cannot reach the private members. I will give ProfileText a public LineCount() and a Line(i) that returns a string_view over the span, and have FindKey take the ProfileText itself. FindKey will trim each line once and pass the trimmed view to SectionName and KeyName, which then no longer trim. LineProblem already passes trimmed text to both, so it fits the new contract. Set keeps its three branches: replace the key line, insert at sectionEnd, or append an optional blank separator, then the header, then the key line. Each branch goes through the new helpers. The header needs the span struct, the two helpers, text_ and the accessors.

Several edge cases need care. For empty input, text_ stays empty, there are no lines, and Contents() returns an empty string, as before. Input whose last line lacks '\n' gets one appended, which matches what the old Contents() produced. Input that already ends in '\n' must not gain a phantom empty last line. The splitting loop stops once start reaches the text size, as the old loop did. CRLF detection still looks only at the first line's trailing '\r'. When ReplaceLine shrinks a line, the offset update adds the new length before it subtracts the old one, and every later start is larger than the old length, so the unsigned arithmetic does not wrap. The arithmetic lands on the right value, but I want a test that proves it.

Appending a new section to an empty profile must skip the blank separator and leave exactly a header and a key line. The old code skipped it the same way. Appending after a profile whose last line is non-blank must add the blank line first.

Tests should check that Contents() round-trips the input, with a final newline added when it is missing. After Set, values must still read back correctly: replace a value with a shorter one and a longer one, then read keys that come after it. A key added to a section in the middle must land before the next header. A new section must be appended correctly both to an empty profile and to a non-empty one. CRLF files must keep "\r\n" on lines that Set writes. LineProblem must report the same line number for a bad line after edits.